The AVX-512 byte-blend kernel is about to be reworked for speed. The work builds its byte pairs differently, picks results out of words with a select, and aligns its stores to 64-byte lines with masked first and last blocks. The current tests only compare variants against each other on a few lengths. They do not check every dispatch level against the formula for every (D, S) pair at every weight. They also do not check runs starting anywhere in a cache line. We want tests that catch an even/odd byte mix-up, an off-by-one in the head or tail mask, or a write outside the run, at any level.

Today the AVX-512 variant XORs both inputs with 0x80 and unpacks low and high halves into D,S pairs. It runs maddubs against the packed weights, adds a bias of 32767, shifts right by 8 and packs back. The tail is one masked block. The 0x80 flip makes the bytes signed offsets from 128. The bias of 32767 then cancels the 128·255 offset and leaves a +127 of rounding, which is how the result equals (D·w + S·(255−w) + 127) >> 8. The existing test, EveryVariantGivesTheSameBytesInPlaceAndToAThirdRun, checks output lengths up to 300 against a fill value of 7. That is good for bounds but says little about arithmetic across all inputs or about where in a line a run begins.

The rewrite changes exactly the parts that test doesn't stress. Each pair register is now built by a masked in-word shuffle: word j holds bytes 2j of D and S in one register, and bytes 2j+1 in the other. A shift plus a bitwise select puts the even sums in the low byte and the odd ones in the high byte. If a shuffle table, the odd mask or its complement is wrong, some even/odd pairing or some weight goes wrong. Stores now start with a masked block up to the output's first 64-byte boundary and end with another masked block, and n ≤ 0 returns early. So head and tail masks now depend on the output address, not just on n.

I test against the formula directly rather than comparing variants with each other, so a shared mistake cannot hide. The first test covers all 65,536 (D, S) pairs in one run of 65,536 bytes, for each of the 256 weights, through every level from BlendBytesLevels via BlendBytesAtLevel. The run starts at offset w % 64, so across the weights the masked head and tail land on every alignment and meet both parities. On a mismatch it reports level, weight, D, S and the wrong byte, not a wall of failures. That is about 16.7 million bytes per level, which is acceptable. The vectors need cstdint and vector.

The second test uses 64-byte-aligned buffers so that an output offset between 64 and 127 is an exact position within a line. The source starts at 200 − at % 7, an alignment that differs from the output's except at 71. Lengths cover 0, 1, 2, values around 64 and 128, and 200. Every byte of the 512-byte buffer is checked, so the run must match the formula and bytes outside it must keep their old values. The zero length matters because of the new early return. The same cases go through BlendBytesTo into a third buffer filled with 7, since the out-of-place path shares the new store logic.

One fixed weight, 93, is enough for the alignment test because exactness over all weights is the first test's job. Keeping them apart keeps each failure message pointed at one cause.